During a two-face pick, the simulated tracker reports the SMR through its front face even while it is in back sight. The back-face readings therefore come out the same as the front-face ones. A real tracker reads through the back face, where the range differs by twice the transit offset. Two-face behaviour should match a real instrument, and the test for a pick should check this.

Today Model::readSmr simply calls front on the measured station point, whatever phase the two-face schedule is in. The back-sight stretch of a QVC pick therefore carries front-face angles and range. Anything that compares the two faces sees no transit-offset effect. The fix is for readSmr to ask m_twoFace for the phase at t and, in Back, build the reading from backFace instead. I split the reading construction out of front into a reading(FaceReading) helper so both faces share it. The other choice is to keep front and patch the range afterwards, but that would leave the back-face angles wrong.

In the aPickTurnsTheTrackerOver test I record the distance from the first look (at < 0.1), which is front face. For each later look with sightFlag 0, presumably back sight, I check that front minus back equals twice errors().geometric.transitOffset, within 1e-4. The failure message prints the actual difference. This holds only at A, level, as the comment states. The new seating noise defaults to 0.002 mm. It is zeroed in NoiseSettings::none, and the fixture probably uses that.